The owner list builds its "yyyy/mm/dd" updated-date text by hand inside its row builder, and its case-folding compare is private to that file. Other lists and reports need the same locale-independent sortable date text and Windows-1252 case-insensitive ordering. These should be shared date and text helpers.

Today OwnerListRows decodes OwnerUpdated with DecodeDate and fills a kDateSize char array digit by digit. It does this because the general formatter is the slowest part of a large list. The year is clamped to 0 when negative and taken modulo 10000, so the text is always ten characters, and text order matches date order for years 0 to 9999. I am moving that into the date module as SortableDateText, next to ParseIsoDate, and declaring it in the header with the reason it is built by hand. Using FormatDateTime with a pattern would throw away the speed the hand-built version exists for. Keeping it local would mean other lists copy it again.

The owner file's Upper/CompareNoCase duplicates what UpperCase1252 already folds. So Cp1252 gets one private Upper1252 that UpperCase1252 reuses, plus a public CompareText1252. The callers switch to it: SortOwnerListRows and the "HTTP" scheme check in OwnerWebLink. A test should pin the exact ten-character output, including a negative year, a year of five digits or more, and single-digit months and days. It should also pin the compare order across folded pairs such as 0x9A/0x8A and 0xFF/0x9F, and show that a shorter prefix sorts first.